Dragging the seek thumb does not reliably seek to where I let go. The player repaints the now-playing display on a timer while a song plays, and each repaint moves the thumb back to the current song position, even while I am holding it. If I stop moving the mouse for a moment before releasing, the song jumps to wherever the thumb was snapped back to. The thumb should stay under the pointer for the whole drag, and the release should seek to that spot. Separately, the song engine and playback state should be owned apart from the player window's widgets.

Right now `refreshNowPlaying` runs from the 500 ms refresh timer. On every tick it rotates the marquee, updates the title and time labels, and calls `setLeftTwips` on the thumb with `ThumbLeftForPosition(SongPosition())`. It does this whether or not a drag is in progress. The drag itself is tracked separately: `thumbPressed` records `seekGrabX_` and `seekDragLeft_` and sets `seekDragging_`, and `thumbMoved` computes the new left from `seekDragLeft_`, so the motion stays continuous. `thumbReleased`, however, seeks to the thumb's current `leftTwips()`, not to `seekDragLeft_`. If a refresh tick lands after the last move and before the release, the thumb has already been put back at the playing position, and the release seeks there. The drag becomes a no-op or a short jump.

The fix I want is narrow. While `seekDragging_` is set, the refresh leaves the thumb alone and still updates everything else: marquee, titles, total and elapsed time, and the shade's elapsed label. I could instead make `thumbReleased` seek from `seekDragLeft_`. But the thumb would still visibly jump back under the pointer every half second during a drag, which is wrong on its own. Skipping the reposition fixes both the look and the seek target, and the release can keep reading the thumb's position. `thumbReleased` clears the flag only after the seek, so the next tick repositions from the new song position as usual.

At the same time I'm pulling the playback core out of the window. The engine (`MSound1`), the marquee text, the song-start routines, the volume stepping and the pause between songs move into a separate transport object that the Player reaches through `transport()`. The Player keeps only presentation. `refreshNowPlaying` reads `engine()` and `MarqueeText` from that object instead of from `program_` and a member engine. `thumbMoved` takes `SongLength()` from there, and the release goes through the transport's `seek` rather than calling `MSound1.Seek` directly. `StepVolume` leaves the Player entirely. It used to parse the right-volume text box to find its starting point and fall back to the engine when the box held no number. The volume ramps now call `stepVolume` on the transport. The volume display then has to be driven from the engine's values rather than read back from a widget. The wiring for that, probably through a change signal that `connectTransport` hooks up, still needs a look to confirm the displayed numbers and `SavedVolume` behave as before.

The old three-timer end-of-song chain of 800 ms steps collapses into one single-shot pause of the same total length, set to a precise timer type so it does not fire early. Since the chain lived in the Player's constructor, those timers and their connections go away there. The remaining timers get descriptive names: `refreshTimer`, `volumeDownRamp`, `volumeUpRamp`. Their object names stay "Timer5", "Timer6" and "Timer7".

While touching these members I'm renaming the numbered widgets to what they are: `titleStrip`, `totalTime`, `elapsedTime`, `seekThumb`, `timeCaptionPanel`, `timeEndPanel`, `tagsCaption`, and the transport keys. The event filter for the tags caption changes only in the name it compares against. Tests that poke widgets by member name need the same renames. A test enum already called `Transport` would clash with the new type, so it gets another name.

A test should press the thumb, move it, let at least one refresh tick fire while the pointer is held still, then release. It should check that the thumb did not move during the tick and that the engine was asked to seek to the position matching where the thumb was let go. A second check should confirm that refresh still moves the thumb normally when no drag is active.